The GL and image-decoding test files currently open the project's own `murmur` namespace and put their anonymous-namespace tests inside it. Because of this, calls to the code under test are resolved as if from inside the library, not as a user of it would write them. I want these tests to live outside `murmur`, with every use of the shared test helpers written out in full. The tests should keep their current behaviour and still build.

Today each of these test files wraps an anonymous namespace in `namespace murmur`. Helpers are then reached as `test::ScratchDir`, `test::GlTest`, `test::writeRgbPng`, `test::writeBytes` and so on, and the fixtures derive from `test::GlTest`. Unqualified calls such as `loadTexture`, `loadTextureNearest`, `createProgram` and `loadPng` also resolve through the enclosing namespace. That hides how the public names are really reached. I drop the outer `namespace murmur` and its closing brace and keep only the anonymous namespace. I turn the using-declarations into `using murmur::test::ScratchDir` (and `Rgba`, `HeadlessGl`, `writePng` where they appear). Every remaining `test::` use becomes `murmur::test::`, including base-class names and explicit `GlTest::SetUp`/`TearDown` calls in the fixtures.

A blanket `using namespace murmur` would be less churn, but it would keep the same blurred lookup. The unqualified production names (`loadTexture`, `ShaderProgram`, `Image`, `sm::Mat4`) must still resolve from the global namespace. I still need to check where those live and whether other files in this change make them visible there. If they stay inside `murmur`, they need qualifying too. The texture, shader, sprite, image and render-target tests make up the check. Their assertions stay unchanged, so they should pass exactly as before once everything compiles. A build failure would point to a name I missed.